Importing an exchange table reads the whole table into memory first and builds all ten row files there, and exporting reads each row file whole. A large or malformed table is held in full. Its error report can also grow without limit: every bad line is listed, and long cell text is quoted whole. A table saved with CR-only line endings looks like one endless line and gets a message that does not explain why. An empty table gets the same vague "no header" message. Reading should instead go line by line with bounded memory. Reports should stay short, and these common mistakes should get a hint at their cause.

Today `TableReader::read` takes the whole table as a `QByteArrayView`. It strips a leading byte order mark, cuts at each `'\n'`, drops a trailing CR, skips blank and `#` lines, decodes each line as UTF-8 and splits it on tabs. Every record is appended to `m_result.files`, so all ten row files exist in memory at once. `fail` appends one error per problem with no cap. When no header turns up, the message is "見出しの行がありません。" whatever the cause, even for a zero-byte input.

I want the reader to pull from a `QIODevice` in 64 KiB chunks and pass each record out through a callback as soon as its line is read. Callers can then write row files as they go, and the byte-view entry point stays as a thin wrapper. That wrapper puts the bytes in a `QBuffer` and collects records into `files`, so `ExchangeImport` becomes the error struct plus the files. I prefer this to having the reader write files itself, because the store layer stays free of file handling and the existing tests keep their form. The rule is that once any error is recorded, no further record goes to the sink. The rest of the table is still checked, so the user sees every problem before anything is written. A false return from the sink stops the reading, and a device read error is reported as its own field.

Memory has to stay bounded per line as well. A record's line is at most about 2,600 bytes even with every byte written as \xHH, so I cap a line at 16 KiB. Past the cap I keep only the start and scan the rest for a CR. A CR can end one chunk while the next chunk starts the following piece, so I carry a pending flag. A CR that turns out to be the last byte before the newline counts as the line ending, not as a CR inside the line. Any CR left inside a line gets the old-Mac hint. The exception is a comment after the header, which may hold anything. A comment before the header that contains a CR is probably the whole CR-only table read as one line, so it gets the hint too. A too-long comment is accepted. Any CR or length failure while the header is still expected stops the reading, as does a bad header, since nothing after it can make sense. The byte order mark check moves into the line handler and applies only to line 1.

Reports get two limits. Errors are listed for the first `kListedErrorLines` distinct bad lines, and later bad lines are only counted. Several errors on one line still count as one line. Quoted cell text in messages is cut at 200 characters with an ellipsis, stepping back one place if the cut would split a surrogate pair. A zero-byte table reports at line 0 with a message saying it is empty and what shape is expected. `ExchangeError::text` must then drop the "N 行目" prefix when the line is 0 or less.

Beyond this file, the header needs the new error struct, the cap constant, the sink type and the device overload. Export should stream each row file in blocks of whole records. The import command should open the file or standard input as a device instead of calling `readAll`, and report read errors and the count of unlisted lines. That caller code still needs a careful look.

Tests should pin down several things. A 1,000-character row-file name is quoted as 200 characters and an ellipsis. A CR inside a field is refused, and a 20,000-byte line is refused naming 16384. Empty input reports line 0, and a table of only a byte order mark or only comments reports the missing header. A CR-only table, even prefixed by a comment and long enough to pass the cap, gets the old-Mac hint at line 1. Bad lines beyond the cap are counted rather than listed. Records reach the sink as their lines arrive, and reading through a device that returns small pieces gives the same result as reading it whole.